When a stored spread file is damaged partway through, the spread editor shows the "unreadable" message and then opens with nothing on the table. Every position is lost, even the ones that were stored correctly before the broken line, and the user has to lay out the whole spread again. After the message, the editor should open with the positions that come before the damage, with their meanings, so the user can repair and save the spread. Loading for any other purpose must stay all-or-nothing: a damaged file still counts as damaged and changes nothing.

Today `parse` is strictly all-or-nothing. Its early exits cover an oversized file, a NUL byte, a missing or short first line, a count that isn't a number, is negative or exceeds `Spread::MaxPositions`, and fewer lines than the count. After that, the loop over position lines returns `std::nullopt` on the first short line, missing comma, non-numeric coordinate or coordinate past `MaxCoordinate`. `load` passes that failure straight on as `LoadResult::Damaged` and leaves `into` untouched. The editor then reports the error and keeps an empty `m_spread`. The good lines before the failure are parsed and then discarded.

I want one internal routine, `parseStored`, that walks the file exactly as now but stops at the first damage instead of returning. It gives back the positions gathered so far plus a damaged flag. The flag starts true, so every early exit before the loop yields "damaged, nothing readable" without extra code. Inside the loop, a bad line sets damaged and breaks. Lines past the count are still validated and then skipped, so a bad line there marks the file damaged while the counted positions survive. A short file is damaged because `lines.size() - 1 < *count`, yet all the lines it does have are readable. The meanings are decoded with one code page detected from the readable meanings, the same as for a whole file.

On top of this, `parse` keeps its contract: it returns nothing when damaged and the spread otherwise, so the table and anything else relying on all-or-nothing is unaffected. A separate `readablePart` exposes just the partial result from bytes. For files I prefer an optional out-pointer on `load` to having the editor read the file a second time. It defaults to `nullptr`, so existing callers compile unchanged. When the file can't even be read as a regular file, the pointer gets an empty spread. When parsing finds damage, it gets the readable part. On `Ok` or `Missing` it is left alone, and `into` is only ever assigned on success, as the header promises.

Some edge cases need care. Merging the short-filler check with the second-comma check means `rest` is computed before the length test. That is fine because `mid(FillerSize)` on a short line just gives an empty array, and the length test still breaks out first. A lower-case `s` or an overflowing coordinate stops at line one, so nothing is readable. `k < Spread::MaxPositions` still bounds the loop.

In the editor, after the error message, `m_spread` takes the readable part and is then laid out as before. I also want to check that whatever starts with an empty spread there behaves properly with zero cards.

For tests, each damaged case should carry its expected readable count. It is 0 for nearly all, 2 for fewer lines than the count, and 1 for a bad line past the count. A new case has the second of three lines broken and should also give 1. The test should seed `readable` with a stale position to prove it gets overwritten. It should check that `load` and `readablePart` agree, and that the first meaning decodes to "a". The existing assertions that `into` stays unchanged remain. An editor-level test should open a damaged spread and see the cards that came before the damage.